A study is analysed more than once today. The JSON output computes the report and criteria outcomes. A batch run then reuses those for the text outputs when it can. When it cannot, it runs `--report` or `--criteria` again in-process, and the printed report computes its own records. The outputs can repeat the same work, and each output path has its own way of deciding refusals. I want each study to be read and analysed once, with the JSON, the text outputs and the printed report all built from that single result. That way they agree on every figure and every refusal, and nothing is computed twice.

Right now the JSON side owns the computation. `ComputeStudyOutcomes` runs `stats::RunResults` and, when the report isn't refused, `stats::RunCriteria`, filling a `StudyOutcomes` that holds two sets of `SharedResults` and two `CommandOutcome`s. `ResultsJson` turns that into the object after re-reading the study with `stats::ReadStudy`. `RunJson` takes the path, bytes, separator and criteria options and hands the outcomes back in `JsonRun::outcomes` so the batch can borrow them. The batch's `textOutput` uses those outcomes when they exist. When they don't, for example when the recovery was refused or the criteria never ran, it falls back to `runText`, which looks up the command in the table and runs it in-process. `PrepareReport` computes into its own records yet again.

This happens because no single value represents "this study, analysed". Each consumer gets texts, a separator and criteria options and recomputes from those. I want to pass one analysis object instead, which the other side of the project provides as `stats::StudyAnalysis` and, with the file reading wrapped around it, an analysed study from the outputs header. The header should then include that outputs header instead of `stats/commands.h`. `ResultsJson` takes only the analysis. `JsonOfStudy` takes the analysed study. `StudyOutcomes`, `ComputeStudyOutcomes`, `StudyResultsJson` and the `outcomes` member of `JsonRun` all go, because nothing needs to carry computed results alongside the document anymore. I'm not keeping the cached-outcome fallback in the batch. With one analysis the text outputs can always be printed from it, and `runText` and `textOutput` become unnecessary.

Refusal order has to stay the same. The report refuses first: on validation, then on the analysis of variance, then on the regression. Whichever `Require` fails sets the outcome, and its `validation.failed` picks "validation" or "zero_slope". The criteria are read only once the report side has passed. A recovery refusal must not refuse the object. In that case recovery is null and `recoveryRefusal` carries the reason, now taken from `stats::RecoveryRefusal(analysis)`. The study part comes from `analysis.study` instead of a second `ReadStudy`.

Other changes follow. The batch writes each output from the analysed study through one writer, and `PrepareReport` takes the analysis. The header comments also need updating. `JsonRun` documents status 0, 2 for refused, and 1 for an error whose kind is "file" (reading) or "numeric" (computing). The record goes into the document only when the study isn't refused.

Tests should cover several cases. A validation failure and a zero slope should each give the matching error kind with status 2 and no record. A study whose recovery can't be evaluated should still give a full object with null recovery and the reason. An unreadable file should give kind "file", and a computation failure kind "numeric", both with status 1. For one study, the batch's text and JSON outputs should show the same figures as the single commands would.